Slice-picture volumes are flattened to 8-bit RGB today. 16-bit greyscale or colour stacks lose precision, grey stacks gain two redundant channels, and alpha is dropped. The other readers now keep the sample type and channels as stored, and slice pictures should do the same.

Several rough edges also need fixing. Qt and libpng print their own noise around our one-line refusals. Large slices are refused by Qt's default size limit. Folder listing follows links out of the folder and silently skips names it can't handle. A slice of the wrong size is fully decoded before it is refused.

Right now `openSliceSource` reads the first picture's header for its size, falling back to a full decode when the header gives none. It fills a `SliceSource` with width, height and depth, marks it concurrent, and sets its read. Each read goes through `readPicture(path, image)`, checks the size after decoding, and hands the result to `imageToSlice`, which writes 8-bit RGB. Folder listing builds "*.ext" filters from `QImageReader::supportedImageFormats()` and takes `QDir` entries that are files and readable. Those filters probably don't catch upper-case extensions. Anything unreadable or oddly named just vanishes from the stack.

The fix starts with moving to `TypedSource`, the interface the NRRD and .npy readers now use. The first picture's `imageFormat()` decides the layout. Mono and Grayscale8 become one 8-bit channel, and Grayscale16 becomes one 16-bit channel. RGBA64, premultiplied or not, becomes four 16-bit channels with alpha at index 3. RGBX64 keeps three of its four stored channels. Anything else is 8-bit RGB, or RGBA8888 when the format uses alpha. I record this as a small layout with the QImage format to convert to, channels kept, channels stored, sample type and alpha channel. Each slice is converted to that format and copied row by row, bottom-up so that row 0 lands at y = height - 1. When stored differs from kept, the copy goes pixel by pixel. The `VolumeInfo` goes through `checkVolumeSizes`, and the source through `guardReads` like the other readers. Whether `imageToSlice` still has callers needs a look.

For the noise, I install a message handler once that drops everything but fatal messages while any read is in progress. libpng writes to standard error directly, so a handler alone won't silence it. I dup2 /dev/null over STDERR_FILENO for the duration and restore the saved descriptor afterwards. Reads run concurrently, so a mutex-guarded count makes sure only the first entrant redirects and only the last restores. The progress bar is meant to write to a copy of stderr taken at start-up. I need to confirm that is actually so, or progress output disappears while slices are decoded. The same one-time setup raises `QImageReader::setAllocationLimit`, because Qt stops at 128 MB. Slices can be 16384 on a side at 8 bytes a pixel, and the limit follows from that.

I'll list folders with opendir/readdir instead of `QDir`, so I see raw byte names. A name that doesn't survive decodeName then encodeName is refused with "file name is not valid UTF-8; rename it" rather than lost. Hidden names are skipped, and suffixes are compared lower-case. A name whose canonical path falls outside the folder's canonical path is refused. So is a match that isn't a regular file.

Inside the read, I ask for `reader.size()` before decoding. A valid size that disagrees with the first slice is refused without decoding it. Only a missing size forces a decode, followed by the same comparison. The FIFO guard stays with the opening step, since even asking for the size would hang on a FIFO.

Tests should cover several cases:
- 16-bit grey, RGBA and RGBX64 slices come back with the right type, channels and alpha index, and the samples are flipped in y.
- A mismatched slice gives the "slice size ... differs" line.
- A link out of the folder, a non-UTF-8 name and a non-regular match are each refused.
- Hidden files are ignored.
- A second pass over the same source gives identical bytes.
- A damaged PNG yields exactly one line on stderr.